When ReplayGain is read back from an Opus file, any R128_TRACK_GAIN tag is thrown away if the output gain in the Opus header cannot be read. The file is then reported as having no gain at all, even though a track gain is stored in its tags. I want a header gain that cannot be read to count as no gain (0 dB). A stored track gain should then still be reported on top of that, so Opus files keep their loudness values.

Today the Opus branch of ReadAudioFileTags opens the path itself, calls ReadOpusOutputGain and keeps the result as an optional. Values are built only when that optional is set and either the gain is non-zero or R128_TRACK_GAIN is non-empty. So if the open fails or the header read returns nothing, the track tag is never looked at, even though TagLib goes on to open the same file and reads that tag anyway. The cause is tying "no readable header gain" to "no ReplayGain". An output gain of 0 is the Opus default, so treating an unreadable gain as 0 is the natural fallback.

I'll put the open-and-read in a small helper next to SetOpusOutputGain. It returns the Q7.8 gain as an int, or 0 when the file cannot be opened or read. The condition then becomes "gain non-zero or track text present". The albumGain and trackGain arithmetic stays as it is, working on the plain int. A side benefit is that the descriptor now lives only inside the helper instead of staying open while TagLib reads the file. I'm dropping the <memory> include, but I still need to check that nothing else in the file depends on it.

Edge cases: a zero gain with no track tag still yields no values, as before. A track tag with an unreadable header now yields an album gain of kR128BelowReplayGainDb, with the track gain offset from it by the tag's Q7.8 value. Unparsable track text still leaves trackQ78 at 0. A test should pin down that an Opus file with R128_TRACK_GAIN but an unreadable output gain, for example a damaged header if one can be made, reports both gains. It should also check that a readable zero gain with no tag still reports none.